When a chart definition holds a query that the database engine refuses to open, for example because it is too complex, the chart command does not handle that well. The user cannot tell which query failed, and the charts and grids that the other queries could fill may be lost. The command should name the query by its number and title and give the chart's name and the engine's reason. It should still draw the SVG and write the grid from the queries that did open, and it should exit with status 1.

A query the engine cannot prepare is probably handled today as a failure of the whole chart. Either nothing is written, or the message gives the engine's text without saying which query of which chart caused it. Other unrenderable cases already have defined outcomes: empty data yields "No Data Available." in both the SVG and the CSV, and a bad output path yields status 1 with that path in the error. An unopenable query should follow the same pattern: report it, keep going, and return 1.

I'd catch the failure per query, where each statement is prepared. The error should read "query N (Title) of the chart Name could not be opened (" followed by the engine's reason. The other queries should go on being drawn. Aborting on the first bad query is simpler, but it throws away output the user can still use. Swallowing the error silently would hide a broken definition. I still need to check whether the bench and render code that handles several statements per chart already skip a failed query. I also need to confirm that a chart with one missing series still lays out its axis from the query that remains.

For the test, I'll copy FieldProduction.xml and replace its gas SELECT with one of 601 UNION ALL terms, which the engine rejects with "too many terms". The test should check four things. The status is 1. The error names query 2 (Gas) of TooComplex. The grid's first data row starts with field 1001's earliest Prod_Year, read straight from Annual.db. The SVG file exists.